When the last of the 54 questions is answered, the questions window still shows "Question No. 54 of 54" and nothing tells the user that pressing Next once more opens their result. Sighted users may think the test is stuck, and screen reader users hear nothing. After the last answer, the counter line should say that all questions are answered and that Next shows the result, and a screen reader should announce this. Going Back should bring the normal counter back. The File menu in both the intro and test windows should also offer "&Start a Test".

Today, when the questionnaire reaches its Finished step, `QuestionsWindow::next` only calls `keepPlace()`. The counter label keeps the text from `showCurrentQuestion`, which is "Question No. 54 of 54". The only cue that the next Next leads to the result is the absence of a new question, and that cue cannot be seen or heard. The test for `finishing` currently pins exactly that stale counter. I am changing that expectation to describe what the window should say at this point.

I want the message in the counter's own place, not in a message box or a focus move. A dialog would break the flow at the very moment the user just has to press Next again. Moving the focus would also be disruptive. So, for the Finished step, I set the label text to "All 54 answered — press Next to see your result". I give the label the same text as its accessible name, because a screen reader announces a name change wherever the focus is. I also put the line into the Next button's accessible description, replacing the question text. The count comes from `EnneagramModule::QuestionCount`, so the text does not hard-code 54.

The edge case is going Back. `showCurrentQuestion` has to restore the plain counter and clear the label's accessible name. Otherwise a screen reader would keep calling the label "All answered" while question 54 is on screen. I clear the name only when it is non-empty, which probably avoids a needless name-change event on every ordinary question. Answering again after Back reaches Finished once more, and the line must come back. The Next and Back buttons also get tooltips naming their keys, which helps the same users.

The test should pin several things. After the last answer, the counter text and the label's accessible name are both the new line. The question box still shows question 54, and no result window has opened yet. After clicking Back, the counter reads "Question No. 54 of 54" and the accessible name is empty. After Next, the line is back, and a further Next closes the questions window. Separately, the MDI window now overrides `startTest`, and a "&Start a Test" entry appears in the File menu. So the intro window and test window expectations need that caption after "My &Results...". The wiring for the entry elsewhere still needs a look.